The file-and-path test for missing arguments also switches the whole test process into a temporary directory to check relative paths. That touches process-wide state that can leak into other tests. It should only check that missing paths and missing output arguments are refused.

Right now the test builds a ProbeTree, saves the current directory with getcwd, and chdirs into the tree. It checks File(L"file.txt").exists and Path(L"dir").exists, then chdirs back. If the chdir back fails, the ASSERT leaves the process inside a temporary tree that ProbeTree probably deletes on destruction, so every later test runs from a vanished directory. Even when it works, the working directory is global, and the test quietly depends on nothing else relying on it at that moment. Relative resolution is mostly the platform's doing anyway. Keeping that check would mean a scoped guard around chdir, which costs more than it proves.

So I drop the relative-path half and the ProbeTree from this test, and rename it RefuseMissingPathsAndOutputs. What stays pins the refusal codes. File(nullptr).exists must return RC_FILE_WITHOUT_PATH, and Path(nullptr).exists must return RC_PATH_OR_FILE_MISSING. The remaining missing-output checks that use isFile, isPath and value stay as they are. ProbeTree is probably still used by the neighbouring test that tells files from directories, so the helper itself stays.